Little-endian loads and stores are implemented separately in several files: the PCM output loaders, the converter stores, and the DSF reader. Each has its own endian branch and byte loop. I want a single shared implementation so that these copies cannot drift apart and the big-endian paths are written once.

In this file, LoadLE32 and LoadLE16 each check std::endian::native. On little-endian machines they memcpy the bytes. Otherwise they OR the shifted bytes together. The converter file has its own StoreLittle template, and the DSF reader has its own LoadLE and StoreLE32. That is the same logic several times over. I'm replacing it with a shared header, platform/ByteOrder.h, that provides LoadLittleEndian<Word> and StoreLittleEndian. I'm keeping the local LoadLE32 and LoadLE16 names as thin wrappers so their callers in the kernels don't change. LoadLE16 still widens its result to uint32_t. LoadLE64 probably needs the same treatment, and I still have to check whether the bit and cstring includes are still used.

A test should check the byte order on both the memcpy path and the byte-loop path. For example, the input 01 02 03 04 should give 0x04030201. The 16-bit load must zero-extend, and a store followed by a load must return the original value for 16-, 32- and 64-bit words.